The fixed list of connection buttons is going away from the catalogue, because the operation table now says which buttons exist. The form test still loops over that list, so it no longer builds. It should still prove that the form creates every button it is meant to have.

Today MenuStatusBarAndButtons walks ConnectionButtons(), the hard-coded list of buttons that need an open port, and checks that form.button finds each one. That list is being deleted from the catalogue. setConnectionButtons and the two start-up tests now get their buttons from Operations() and skip rows whose button is empty or enabledAtStart. So this loop needs a new source.

I could copy that Operations() filter, but that would check only operation buttons that start disabled. The point of this test is that the form builds what the catalogue describes. So I walk Catalogue(), skip every spec whose kind is not ControlKind::Button, and expect form.button to return non-null for each name. That is a wider check than the old list, and it also reaches buttons that start no operation. spec.name goes through QString::fromStdString, which probably means it is a std::string, unlike the old string_view. The checks that follow on the InitAll and GPRSRead captions stay as they are.